The vidiprinter's live league and group tables sometimes credit a result to the wrong club, or to none. A results line can write a club's name differently from the table file: in another case, typed by hand, or longer than the 20 characters a table row keeps. When the attendance after the away club has no brackets, it can be read as part of the club's name. Two clubs whose names share their first 20 characters both get the points. Each match should move exactly the rows of the two clubs that played it, so that the live standings can be trusted.

Today `Vidiprinter::load` reads each competition's table inside the results loop, only when `kind == 0` and only for that competition. For `i <= 9` it reads the league's `Tabs.txt` file. For 17 and 25 it reads `CL_TABLE.TXT` or `INT_TABL.TXT` and spreads the groups over `i + g`. It then reads that variant's results straight away. `updateScores` walks the table's rows, skips rows with an empty `Name`, and compares each `row.Name` with `result.Home` and `result.Away` through `VidiSameClub`. That comparison only has the 20-character row name and the name parsed from the results line, so it cannot tell apart clubs that differ after character 20. It also cannot follow a name typed by hand.

Matching is only half the problem. Splitting the away club from what follows it relied on a bracketed attendance at the end of the line. A line with an attendance in plain figures, or a note after the club, leaves the away name polluted, and no later comparison can recover from that. The parser needs to know which club names exist so it can take the longest listed name at the start of the away text. That list has to come from every table of the week, because a cup's away club may only appear in a league table. So I move all table reading into its own pass before any results are read. That pass uses the same files and the same `i + g` placement for groups. I then collect each row's `WholeName` from every slot up to `kVidiCompCount` into a `VidiListedClubs`, and pass it to `ReadVidiResults`. Keeping the old interleaved order would leave later competitions' tables unread when earlier results are parsed.

For the rows, I would rather decide once, at reading time, which table rows each club stands for, and store them as `HomeRows` and `AwayRows` on the result. `updateScores` then only checks `contains(r)`. The alternative is to keep comparing names on every score update with a smarter `VidiSameClub`. That repeats the work on each goal and splits the matching rules between two places. `VidiClubRows` can try the whole name exactly, then in any case, then by the hand-typed key, and only then the 20-character name. Doing this once also means `VidiSameClub` can go. The empty-name skip disappears with it, because an empty name matches no rows.

Edge cases need care. If the file names two rows alike, both rows count as that club and both get the live points, as the header comment says. A competition without a table, or whose table was not `Read`, gets `nullptr` as before and its results carry empty row lists, so `updateScores` touches nothing. A table that was never read has a `RowCount` of 0, so it adds no names to the listed clubs. Leagues with more than 20 clubs need `Rows` to grow, which is why the table's rows become a vector sized for 20 by default. I still need to check that `ReadVidiLeagueTable` resizes it.

The other readers must change with this. `ReadVidiResults` takes the listed clubs, and the row fills in `WholeName` from the table file, 25 characters at most. The away name is cut by the first bracket, or else before the last attendance-looking word after the first one. It is no longer upper-cased before matching, because the exact-case pass needs the name as written.

A test should build a table file and a results file in a weekly folder and load them. It should drive a match and check the live points and goal difference against the expected table places. Cases worth pinning down: an away club followed by an unbracketed attendance; two clubs sharing a 20-character prefix; a name in different case or typed by hand; a league larger than 20; and a cup result whose away club is listed only in some league's table.